Opening another image or a project today replaces the current photo without warning, so unsaved edits are silently lost. Before the photo is left, the user should be asked whether to save, discard or cancel. There should also be a quick way to start a new blank design page.

Right now `AppViewModel::openImage(const QUrl&)` hands the URL straight to `editor->openImage`. If that succeeds, it switches to the editor module and resets zoom, and nothing checks whether the photo already open has unsaved edits. The editor now reports `hasUnsavedEdits()` and can do `saveEditsBeforeLeaving()`, which saves to the project or in place and returns true only when nothing is left unsaved. So what is missing is one gate in the app view model, called before either open path. I'm putting a single `confirmLeavingCurrentPhoto()` in the view model rather than in the editor, because the prompt is UI and is injected as `unsavedEditsPrompt_`. When no prompt is set, or there are no unsaved edits, the gate passes. This keeps headless use and tests from blocking.

The choices map directly: don't save continues, cancel stops, and save continues only if the save really succeeded. That last case matters when the user dismisses the file panel during the save. The default after the switch returns false, so an unexpected value never drops edits. `openProject` gets the same gate. I'm also adding `newDesignPage`, which opens a blank laser 300×200 page and selects the design module.

Tests should pin down that cancel and a failed save both leave the current document open, that don't save proceeds, and that the prompt is never called when the photo has no unsaved edits.